Some lines in the test sources and the program sources run past the project's line-length limit, and a few short functions and tables are squeezed onto one line. The code should be reformatted to the project's usual style so that it reads consistently and diffs stay small. Behaviour must not change.

In the test LegacyPasswordIsMigratedByOneRun, two lines are too long. One is the loop that builds the complemented password by taking 255 minus each byte of "secret". The other is the dir.Write call that puts the Larkpost.ini text together. Other files have the same kind of problem: one-line function bodies such as Flag, IsBlank and AboutText, and a dense table of switch entries. This is purely about layout. I will wrap the loop body onto its own line and break the Write arguments after the file name, with the continuation lined up under the first argument. That is what a column-limited formatter would produce, and I prefer it to splitting the string literal by hand, which would change how the text reads in source.

The password text, the ini contents and the /D run all stay exactly as they are, so every test should pass with its current expectations. No new test is needed. The only check is that the build still compiles and the existing suite is still green.